The many-identities restore benchmark only times restoring an Outlook Express backup into a folder. It cannot time the restore into the prefix itself, where each identity's settings are imported into user.reg, yet that path probably has the most to lose as identities grow. I want the benchmark to be able to run that direct restore as well. In series mode it should also go up to 8000 identities. The output should say which kind of restore was timed. That way we can check that the time per identity stays flat when each identity writes registry settings.

Today runOne builds a fresh prefix and archive with a given number of identities, each carrying an identity.reg and a message store. It times reading the backup, then calls engine::RestoreToCustomPath into "C:\Restored\" and prints reading and restore times. The --series mode forks one child per count in 1000, 2000 and 4000, so each runs in a process and prefix of its own. Nothing here exercises engine::RestoreEmailClient, the path that imports each identity's settings into the prefix's registry.

That path is the one being reworked. RestoreEmailClient now opens a plat::RegistryBatch around the whole routine and commits it after the routine returns. Batches can now nest, with the outermost commit writing each hive file once. If the batch cannot commit, the job is failed with "The restored settings could not be written to the registry". Before that, each identity's import could probably rewrite user.reg on its own, which would make the cost per identity grow with the number of identities. I need a benchmark that shows whether that growth is gone.

I'll add a --direct switch rather than a second benchmark. The archive setup, the fork-per-count series and the reporting are all the same, so runOne just takes a direct flag. It calls RestoreEmailClient with the same code, ids and its arrays, and otherwise keeps the RestoreToCustomPath call as it is. The printed line names which restore ran ("direct" or "folder") so results from both modes can't be confused when set side by side.

For the series, the direct mode gets an extra step at 8000. Flatness of a per-identity cost needs a wide range to show up, and that is the mode under study. The folder mode keeps its three counts. I'll switch the counts to a vector chosen by the flag, since a brace list can't be picked with a conditional expression. The flag has to be passed through to each forked child as well as to the single run.

Failure reporting stays as it is: the existing OperationFailed check and LastErrorText already show up in the line. So a failed registry commit on the direct path would show in the output rather than passing as a fast time. --keep keeps working unchanged. The header comment and usage line need to mention --direct and the 8000 step. Correctness of nested batches is pinned by the hive tests, such as one checking that nested batches write once at the outermost commit. This benchmark is about timing, where the thing to watch is the per-identity time across counts in direct mode.